When a player clicks a block twice in quick succession, the second press arrives as a double click and no group is removed, so the game ignores it. Fast play feels broken as a result. A quick second click should count as an ordinary click and remove the block's group, just as two slow, separate clicks do. A regression test should cover this.

The existing window tests drive the form with keyboard play and single clicks and check `form->engine.Score` through `Pump`. A mouse press that lands within the system double-click time and distance of the previous one probably reaches the block as a double-click message instead of a second button-down. The block or grid code likely handles only the plain button-down, so the second press is dropped. The likely fix is to treat the double-click message the same as a button-down wherever clicks are handled, or to make sure the window class asks for double-click messages only where they are wanted. I still need to check which window procedure handles the click.

For the test I want real input, not a posted message, because the system is what turns the second press into a double click. I send the whole sequence of down, up, down, up at the centre of `block(37)` in a single `SendInput` call, with absolute coordinates scaled to 0–65535 by the screen size. That timing reliably counts as a double click. The test then pumps until `Score` goes above zero, which shows that some click removed the group.